The seating workbench form keeps every button and context-menu pointer public: the auto-place, options, stop, clear and close buttons, the two context menus and their actions. Most of them are only used inside the form, yet any code can reach in and poke at them. The constructor that builds all these widgets is also one long block that is hard to follow. I want only the buttons that other dialogs hook into to stay public. The rest should be reachable from tests by object name, as in every other dialog, and the construction code should be readable in parts.

Right now the form's header lists SpeedButton2, SpeedButton4, OptionBtn, OtoBtn, SpeedButton3, StopBtn, ClearBtn and CloseBtn in the public section. Next to them sit StudentMenu with its four actions (SinavKagidiItem, EksikOgrencilerItem, OgrenciSilItem, AyniDuzeyItem) and ExamMenu with KopyalaItem. Only PrintBtn, ComBtn and SpeedButton1 are really hook-up points: the dialogs they open connect to them from outside. The rest are internal details that happen to be exposed. Nothing stops outside code from depending on them, and that makes the form harder to change.

I'll leave PrintBtn, ComBtn and SpeedButton1 public, with a comment saying why they are there. The other pointers move into the private section under a note that tests find them by object name. The buttons already get object names in the makeButton lambda, so tests can reach them with findChild. The menus and actions have no names yet, though. StudentMenu and its four actions need setObjectName calls, and ExamMenu and KopyalaItem probably need the same so they can be looked up. Friend declarations for tests or accessor methods would also work, but object names are the convention every other dialog already follows, and they keep the header free of test-only surface.

At the same time I'll split the constructor into private build steps, one per widget group. One step builds the lists with their captions and the search edit. Then come the seat grid, the count boxes, the buttons, the menus, and the run-host wiring. The constructor then reads as a short sequence, and the forms it owns are created between the menus and the host wiring. Order matters here. host_ and runner_ are created first, before any build step, so anything in a step that touches them still works. The option, no-put and copy forms are created after the menus but before ConnectRunHost, in case the wiring refers to them. I'll also declare SetRunLocked next to LockWorkbench and UnlockWorkbench, under a comment about the window being locked while the engine owns the seat map. How it relates to those two still needs a look when I write its body.

Before making these members private, I have to search the project for any outside use of them. That means other forms, the run host, and existing tests. Any such use must either go through object-name lookup or be a sign that the member belongs among the public hook-up points after all. The out-of-line destructor stays defaulted, since the unique_ptr to TSeatRunner needs the complete type.

A test should build the form and find every formerly public button, both menus and all their actions by object name. It should check that each lookup returns the same object the form uses. For the actions, triggering one found by name should run the same handler as before. The test should also confirm that construction still produces the grids, count boxes and buttons at their old geometry. That shows the split kept everything in place.